The window's own texts are Chinese, but Qt's built-in dialogs and buttons are English. That covers the file and folder pickers and the message boxes' buttons. The app should load Qt's Chinese texts, when the system's translation package provides them, so these dialogs match the window. This should hold whatever the user's locale.

Today TApplication's constructor only forwards Argc and Argv to QApplication and installs no translator. Every standard Qt dialog therefore falls back to English, while our own strings are Chinese. A translator for Qt's base texts fixes that. It has to live as long as the application, so I make it a QTranslator member, FQtTexts, and install it in the constructor. Declaring it in the header also means including QTranslator there.

I load the "qtbase" catalogue for a fixed QLocale(Chinese, China), not QLocale::system(). The window's language doesn't follow the user's locale, so Qt's texts shouldn't either. The files come from QLibraryInfo's TranslationsPath, which on Debian is where qt6-translations-l10n installs them. If the package is missing, load returns false. I then skip installTranslator, and the dialogs stay English rather than anything failing. A test could check that, with the package installed, a QDialogButtonBox's Cancel or a QMessageBox button shows Chinese text. It should skip when the file isn't present.